The XM import source does not match the project's formatting conventions. One include is out of alphabetical order, and one sample-header lookup line in the slot-pan code runs past the column limit. Bring the file in line with the formatter so format checks pass, with no change in behavior.

The include block is mostly alphabetical, but "tracker_importers.h" sits before "tracker_effects.h". A formatter that sorts includes flags that. In slotPans, the loop over plan.assignments binds a const XmSampleHeader reference by indexing instruments with assignment.instrument and then samples with assignment.sample. That declaration is all on one long line, probably longer than the configured column limit.

The fix is purely mechanical. I swap the two includes so effects comes before importers, and I break the reference declaration after the equals sign with a continuation indent. Nothing else in the file needs to move. The sample lookup, the pan computation through panOfByte, the pans indexing at slot + 1, and the allShared logic all keep their current behavior. The include order should not affect compilation unless one of those headers depends on the other being included first, which is worth a quick build to confirm. No new test is needed: existing XM import tests should pass unchanged, and the format check is what this change should satisfy.